When a statement joins a second table, that table's columns get titles and types only if its layout was already read earlier in the session. On a first open they may come out untitled or loosely typed. The result should be the same every time.

Before running the query, DataSet::open reads only the layout of updateTable(), because a second statement would cut a streaming result short. ResultTypes gets its layouts through knownTableInfo, so it can only type a column whose table is already cached. On a first open, a column from a joined table like CUS has nothing behind it. So I want ResultTypes to list every table its select lists read, and open() reads each of those layouts before the query starts. The list skips derived sources (select >= 0) and names that cteNamed resolves to a common table expression in that select's scope, since those have no layout. Each table appears once.

For titling, bindFields probably also needs to know whether the update table's columns can safely be matched to it. I will add readsOnce: it reports whether the first select's FROM names that table exactly once, comparing against the lowercased name, and returns the alias it uses there. A self-join gives more than one match and makes the answer false, so it is never attributed to one occurrence. The test should open the join both with the layouts forgotten and with them already read. Each time it checks that the joined columns carry their own table's labels, that a renamed column keeps its alias, and that the types stay the same.